In closingShotStage, the initializer list of small hanging lanterns puts two Small entries on one line that runs past the project's line-length limit. The other source files have the same kind of over-long lines. They should be rewrapped to the formatter's limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The loop over small lanterns builds four Small records inline. The second line of that braced list holds the two shaftRight entries side by side, and it is longer than the column limit the formatter enforces. Elsewhere the same problem shows up in the quad vertex strip, the lantern bar loop, and a few long expressions in the track reader and synth code, and each of those is being wrapped as well.

I'll move the last Small onto its own line, aligned with the others. That matches how the formatter would break the list, so a later reformat won't undo it. The first line, with two caveLeft entries, stays as it is. The values, the order and the hangingLantern call are untouched, so the lanterns and their variant numbering come out the same. Nothing new needs testing. The existing level tests and a formatter run are enough to confirm nothing moved.